Orders can be registered after the switch to euro with a date from before it, for example in a window opened the day before. Such orders are then read as leva, although their prices were entered in euro. They should count as euro, so that totals and reports stay correct.

Today registerOrder inserts the porychka row with no currency mark, either directly or through insertWithNextNumber. Judging by rowCurrencySql, an unmarked row dated before the first euro day is read as leva. So an order entered after the changeover but carrying yesterday's date ends up in leva. The store now has entryCurrency: once the books are in euro, it gives euro plus a mark only when the row's date would otherwise be read wrongly. markEntry writes that mark by key. I call both here, passing today as the day and leaving the current day as the default third argument.

I mark the row after insertion, not by adding natVal to the INSERT as the payment code does. That is because the insert statement is built earlier and the number is only known once one of the two paths has run. The update stays inside the same transaction. With no euro date, or with the order's date on or after it, no mark is written. Whether the home-visit row needs its own mark still needs a look. A test should pin that an order dated the day before the changeover and registered afterwards is marked euro. It should also check that an order registered before the changeover stays unmarked.